The SDL address window's header leaves some of its members undocumented: the constructor, Id and the private Redraw have no comment, while Create and the text-editing methods do. A reader has to open the implementation to learn how the font engine is used, what Id returns before the window exists, and what Redraw draws. Each of these members should say what it does, in the same short style as the rest of the header.

Create already says it makes the window hidden, and the event-editing method explains what it edits and when text input is on. Three members still say nothing. The constructor takes a FontEngine reference and keeps it in fonts_ without making a window. Id gives back a uint32_t, and nothing states what it returns before Create. Redraw is private and has no explanation. I will add one line above each. The constructor comment says it draws with those fonts and that no window exists until Create. The Id comment says it is the SDL window id and 0 before Create; I need to confirm that against the implementation before writing it down. The Redraw comment says it draws the box and its text.

This touches comments only, so behaviour stays the same and there is nothing new to test beyond the build still passing. The debug console, main window and surface headers are getting the same kind of one-line notes, so these comments should match their wording and length.